LR_SHARED images are cached by module handle and never dropped. After FreeLibrary, a module that later gets the same HMODULE is handed the old module's cached bitmaps, icons and cursors instead of its own resources. Freeing a module should make its shared images forgettable without invalidating handles already given out.

Today LoadImage with LR_SHARED goes through a SharedImages() map guarded by IconLock(), keyed by a tuple whose first element is the module handle. Nothing ever removes entries. FreeLibrary erases the module from Modules() and dlcloses it, but the cache still holds entries under that handle. Handles can be reused, so a newly loaded library that lands on the same HMODULE gets stale images on lookup. I'll add win32::ForgetSharedImages(HMODULE), declared next to AddBuiltinLibrary. It takes the lock, walks the map, and erases every entry whose std::get<0> of the key equals the module. FreeLibrary calls it right after erasing from Modules(). This file needs ModuleTable.h included for the declaration.

I only erase map entries. I don't destroy the images, because callers may still hold LR_SHARED handles, and those must stay valid. Destroying them would mean tracking every holder. A linear scan is fine because FreeLibrary is rare. A test should load a shared image from a module, free it, load a different module that reuses the handle, and check that it gets its own image. It should also check that the first handle stays usable.